Clicking one of the buttons that opens the desktop's system settings can briefly freeze the interface. Starting the settings program happens on the thread that handles the click, and that start waits until the new program is actually running. The window should stay responsive. The click should answer at once, and the program should still be found on the PATH in effect at the moment of the click. The tests that fake a settings program also need to show that the start happens elsewhere, not only that the right arguments arrive.

Today SystemSettingsOpener::open works out the command from XDG_CURRENT_DESKTOP and the pane. If that yields nothing it returns false. Otherwise it calls QProcess::startDetached directly and returns that result. startDetached forks twice and waits until the program has been exec'd. Because open is called from a button handler, that wait happens on the GUI thread. The stall case for the settings buttons measures exactly this kind of main-thread blocking.

My plan is to keep the cheap decisions synchronous and move only the start itself. open still builds the command. It then resolves the program with QStandardPaths::findExecutable, so the lookup uses the PATH as it is during the click, and it returns false if nothing is found. After that it hands the start to a QThreadPool member capped at one thread, so clicks start one after another, and returns true. To make this testable, the opener takes a starter callable whose default wraps startDetached. I considered a bare QtConcurrent::run or a detached std::thread. A member pool is better because its destruction waits for a start already under way, so a start never outlives the opener that launched it.

There are consequences to accept. open's true now means "asked to start", not "started", so a failing exec is no longer reported to the caller. A missing program, though, is still caught early by the lookup. The environment the child inherits is the one present when the pool thread forks, not the one at the click. Only the program path is fixed at click time. The starter is copied into the task, so the task does not depend on the opener's members while it runs.

On the test side, the old per-test setup writes a gnome-control-center script into a temporary dir, prepends that dir to PATH, sets XDG_CURRENT_DESKTOP to GNOME, and restores both right after open returns. With a deferred start, that early restore is fragile. The same boilerplate also appears in the stall case. I want a shared helper that writes the script body, sets up the environment for its own lifetime, exposes the program's path, and reports readiness. The argument-recording test and settingsButtons then shrink to a few lines.

The new test must pin down three things. First, open returns before the start finishes. I check this with a starter that blocks on a semaphore which is released only after open has returned, and the starter reports whether it was released. Second, the starter runs on a thread other than the caller's. Third, the starter receives the absolute path found on PATH, the fake program's path, followed by "location" for Pane::Location. A second semaphore signals that the start has ended, so the test does not finish while the starter is still running.